Empty slots in the hash table's slot array are read as if they were fully set, but only their entry field is given a value. Reading what found_at() returns for an empty slot therefore uses indeterminate memory. This is undefined behaviour and makes results depend on leftover memory. Empty slots should give defined, stable values for every field that is read from them.

The default constructor of Slot sets only `entry` to 0, and the comment claims that nothing else in an empty slot is read until a key takes it. That claim does not hold. found_at() probably reports something from `place` and `block` even for a slot that is empty, so those fields are read while still indeterminate. Memory checkers would flag this, and results could differ from run to run. The keyed constructor already sets `place` and `block` to 0, so an empty slot should start from the same values.

I could initialise every field, but `hash`, `tuple`, `first` and `second` really are written before they are read. Zeroing only `place` and `block` keeps the cost of building an empty slot small while covering the fields that are actually read. The comment needs rewording to state that rule. I still need to check found_at() and the other probe paths to confirm that no other field is read from an empty slot. A test should look up a missing key and check that found_at() gives zeros, ideally under a memory checker.